Reading an encoded data file goes wrong quietly today. If the path is a folder, a file that cannot be fully read, or something huge, the loader still feeds whatever bytes it got to the decoder. The result is a bare "bad data" fatal error that never says which file was at fault. Read failures should instead be logged with the file's name and leave the output untouched, and decode failures should name the file too.

DecodeOpenFile currently sizes the file with fseek/ftell, allocates that many bytes and freads into them. It then calls decode with however many bytes arrived, cast to uint32_t. Nothing checks that the handle is a regular file. A short read is not noticed, and a size too big for the library's 32-bit parameter is simply truncated. So a folder or a truncated file reaches decode, which treats bad data as fatal, and that message carries no file name because DecodeOpenFile never knows the name. I will give DecodeOpenFile the name alongside the handle. DecodeData already has it and passes it through. Any other callers probably need the same update, which I still need to check.

I will not patch the fseek/ftell path. Instead, I will read through a shared helper that fstats the open handle and refuses a folder, a non-regular file, or anything over a cap. It also rewinds and requires the full size to be read. The cap, kMaxFileBytes at 512 MiB, keeps the count within the library's 32-bit size. A refusal is logged with the name and the helper's reason, then the function returns without touching output. Decoding goes through TryDecode, so when it fails I can raise the fatal error myself with the name in it. Tests should cover four cases. A folder and an oversized file should each be logged and leave output untouched. An empty regular file should still reach decoding. An undecodable file should end in a fatal error that names it.